The emulated unit's config header hard-codes the CP2112 part number as a bare 0x0C with an explanatory comment. The rest of the emulator and the tests are moving to named report constants. This default should use the shared CP2112 report definitions as well, so its meaning sits in one place and cannot drift.

Today EmulatedUnitConfig defaults partNumber to the literal 0x0C. A trailing comment is the only thing saying that this is the CP2112 part number the version report names. The chip model and the USB gadget are switching from raw offsets and values to named ones: config::kBitRate, data_write::kData, kS0Busy, and so on. This literal would be the odd one out and could silently disagree with whatever the shared report header defines. I'll include hidsmbus/cp2112_reports.h in this header and default partNumber to cp2112::version::kCp2112. Once the constant carries the meaning, the comment only needs to say what the field is.

Including the report header here makes every user of the emulator header depend on it. That is probably fine, since the emulator is built around those reports anyway. I should check that the header is self-contained and that nothing clashes with names from the USB gadget file's using namespace. The existing version-report tests should still pass with an unchanged value, which is worth confirming by checking that kCp2112 equals 0x0C.